The pool allocator test file keeps its own copy of the code that walks a pool's block headers. A shared probe header walks the same chain. The two can drift apart, so a layout change could break one and not the other. The test should use the single shared chain walker.

Right now the test defines its own Block struct (payload offset, size, used flag, defaulted equality) and a walk() function. walk() reads the 4-byte size and 4-byte used fields at each header, stops at kMMemSentinel and steps by kMMemHeaderSize plus size. The probe header has the same loop inside usedBlocks(). Once that loop lives in the probe header as a public chain walker returning a struct with the same three fields and equality, the test's copy is redundant. I keep the test's Block and walk names as a type alias and a one-line forward, so the assertions that compare against expected Block lists and call walk() stay unchanged. Offsets remain relative to the handle, and offsetOf() still matches them.

Nothing about behaviour should change. The existing chain expectations should pass as they are. That shows the shared walker reports exactly what the local one did, including free blocks, which usedBlocks filters out.